The shot-planning panel can only speak Chinese. Its key prompts, its step line and the pocket and cushion names are fixed Chinese strings in the header. The table of shot sequences carries its own Chinese step text. Other parts of the program are starting to follow the user's chosen language, so this panel should too. Every prompt, step fragment, pocket name and cushion name should come out in the current language. The key sequences and their meaning must stay exactly as they are. The bank-pocket prompt must still replace key 7 correctly whatever language the pocket prompt is in.

Right now the prompts namespace holds the whole panel vocabulary as Chinese string_view constants: kStart, kBallA, kTarget, kCue, kAfterBank, kDone, kPocket, kCushion and kEmptyStep. InterpreterRow stores its stepText as a u16string_view literal. pocketText and cushionText take only the key and return Chinese names. bankPocketPrompt cuts the pocket prompt at fixed character counts, the first 29 and the last 4, and splices in a hard-coded "7.岸 ". Those offsets only fit the Chinese layout, so in another language the prompt would be cut in the wrong places.

I'll make the texts language-aware using the shared Text enum from platform/texts.h. InterpreterRow::stepText becomes a Text value. The planner then resolves it through its say() helper, and only when the step line is set or appended to. For rows that leave the step line unchanged, or that handle a cushion, the stepText is never read, so those rows can just hold Text::StepEmpty. pocketText and cushionText take a Language as well as the key, and they return empty for any key outside their range instead of doing something undefined. bankPocketPrompt gets the bank key text as a parameter, so the caller passes the translated "7.岸 ". It finds the key-7 and key-0 positions by searching for "7." and "0." instead of counting characters.

I'm keeping kEmptyRecord as a plain constant, since "Record:" is not translated here. The other prompt constants go away. Everything that used them has to change: ShotPlanner needs a language_ member taken from ProgramState, and its prompt(), panelReset, clearSequence, completeShot and appendCushion calls need updating. The rest of the project still needs a look for remaining uses of kDone, kPocket and kCushion, probably where donePrompt and pocketPrompt are filled.

Edge cases: if the pocket prompt has no "7." or no "0." in it, the splice should fall back to returning the prompt unchanged, as the old too-short guard did. plainPocketPrompt should drop key 7 using the same anchors. Tests should pin several things. In Chinese, bankPocketPrompt and plainPocketPrompt should give the same output as before. A prompt in another language should splice correctly too. pocketText should give "[仅中球]" for key 7 and empty for key 8. The table rows should map each pattern to the expected Text value.